The sequencer drifts out of time with the audio on long songs. Its block window is given as float seconds, so row times lose precision over hours of playback and can land whole frames off. Rows on a block boundary can also be queued twice or skipped. Playback should stay sample-accurate for the whole song, with every row queued exactly once.

Mix takes Start and Length as float seconds and works out end = Start + Length in float. Each row time t is also rounded back to float before it is checked against Start <= t < end. Far into a song, a float seconds value carries too few bits to hold single frames. Row times therefore move by whole frames, and the end of one block need not match the start of the next. A row on the seam can then be caught by both blocks or by neither. Just widening to double is not enough while callers still pass float seconds, because the loss happens before Mix ever sees the values.

I will let callers pass the block as an integer start frame, a frame count and a sample rate. Both window ends are derived from frames, so consecutive blocks meet exactly. The shared logic moves into a double-based span routine, and Mix stays as a thin wrapper over it. A non-positive sample rate must return early. The row step d still comes from a float expression. The audio callers probably need updating to pass frames. A test should mix consecutive frame blocks late in a long song and check that each row is queued exactly once.